When the user prints or previews a graph and it fails, nothing tells them. The graph view just returns false. The table view does show a box, but its fallback texts are fixed English strings, "Printing failed" and "Print preview failed". A failed print or preview that the user asked for, from either a graph or a table, should show a message in the current language and leave an entry in the error log. Failures should not pass in silence or appear in a language the user did not choose.

Right now `GphView::Print` runs `Platform::PrintDocumentPrintout` with a `GphPrintout` and returns `ok && printout.Printed()`. `GphView::Preview` returns whatever `Platform::PreviewPrintout` gives back. Neither one reports anything to the user. `TableView` handles this on its own. It shows `Platform::LastPrintError()` or a literal "Printing failed", and a literal "Print preview failed" for the preview. The platform layer only knows one localizable failure text, the no-printer one, through `SetNoPrinterText`.

I'm widening that hook so it takes a `PrintFailure` value: no printer, print failed, preview failed. The prompts catalogue maps each value to its own token, so the platform layer stays free of the dictionary. `NoPrinterText` stays as a thin inline wrapper for existing callers. Both views then call a single shared `ReportPrintFailure(where, failure)` that shows the box and writes the log entry, passing their own location name. I prefer this to copying the message-box code into the graph view.

The graph view has one edge case. A print can succeed at the platform level while the printout itself sets `failed_`. So I'm adding `Failed()` and reporting when either `!ok` or `printout.Failed()` is true. The periodic print pass runs unattended and already logs its own failures, so I report only when `holder_` is null and no box comes up in the middle of an unattended run. Tests should check that every failure kind's text matches `DictText` of its token in each language. For a graph that is shown, a print with no printer, a print to a bad file, and a failed preview should each show the expected box and leave a log entry naming `GphView::Print()` or `GphView::Preview()`.